When an HTTP download of an update file is cut off partway, for example by a dropped connection or a killed run, everything already received is thrown away. The next try starts the file again from zero. On slow or unstable links, large files may never finish. When a row in the catalog carries a published SHA-256, an interrupted HTTP transfer should be continued from where it stopped, on a later try or in the next run. The hash should then be checked against what was actually streamed. Only files that failed in this run should keep their leftovers.

Today each file is fetched into the partial folder that PreparaPastaParcial sets up. PreparaPastaParcial calls RemovePastaParcial, which does a remove_all on pasta plus kPastaParcial. The FimParcial guard in AtualizaArquivo calls the same thing however the handling ends, and ReparaInterrompido does too at startup. So any half-received body is wiped before the next attempt can see it. BaixaHTTP has nowhere to learn the published hash and nowhere to report what it wrote, so even if it kept a partial file, nothing could check a continued file beyond the usual ConfereRecebido pass.

The root of the problem is that removal is all or nothing. I want the partial folder emptied selectively. Transfer partial files, named "." plus the name plus ".parcial", survive. Everything else goes, unpacking leftovers included, and the folder itself goes only when nothing was kept. I'll rename the operation to LimpaPastaParcial so no caller keeps the old meaning by accident, and use it in FimParcial, PreparaPastaParcial and ReparaInterrompido. A second overload takes a list of remote names and keeps only their partials. EfetuaDownload calls it after the install step, mapping falhas_ through catalog::NomeRemoto, so only files that failed in this run stay for the next run.

For the transfer itself I'll pass a ResumoTransferencia through BaixaParcial and BaixaSemAcelerador into BaixaHTTP. It holds the published hash, which AtualizaArquivo takes from ResumoPublicado(item.caption), and an out field for the SHA-256 computed while streaming. An empty published hash means nothing is kept to continue. That keeps old rows with no hash behaving as before. The pointer may be null. The accelerator and library downloads in AtualizaAcelerador and AtualizaBiblioteca pass nullptr, because those fetch straight into the program folder and nothing there should be resumed. The FTP branch in BaixaSemAcelerador is left alone. Continuing FTP would be a separate job. ConfereRecebido gains an optional calculado argument so the streamed hash can be used. I'd rather not lean on one bolted on afterward for a file that was assembled across runs.

I could have had BaixaHTTP own the partial file outside the partial folder, but then the repair and cleanup logic would be split across two places. Keeping the files inside kPastaParcial means one routine decides their fate.

The edge cases are mostly about what lives in the partial folder. Only regular files count as continuable, never symlinks. If a link sits where the folder should be, it is removed rather than followed, since is_directory is checked on symlink_status. Directory iteration errors just stop the scan. Entries are collected first and removed afterward, so the iterator isn't invalidated. The name match for the kept list goes through transfer::NomeParcial, so it has to agree exactly with whatever name the transfer writes. The test double in ServicosTeste must forward the new parameter. The header declarations also need updating, and the Servicos interface changes its pure virtual signature, so every implementation needs a look.

Tests should pin down several things. A partial transfer file survives LimpaPastaParcial while other entries vanish, and the folder disappears when empty. A symlink named like a partial file is deleted. A folder replaced by a link is removed without touching its target. After a run, only the partials of failed files remain. A resumed HTTP download with a published hash ends with resumo.recebido matching, and a corrupted partial fails the check.